The scanner misreads several tags that real taggers write after the audio. An enhanced "TAG+" block in front of an ID3v1 tag, a Lyrics3 v1 block, and an APEv2 tag with no header all need handling. An APEv2 tag can carry an attached file whose bytes happen to be whole MPEG frames. Each of these should show up in the layout as the tag it is, and none should raise a problem or change the count of good frames. An APEv2 tag whose footer disagrees with its header should be reported as damage. When two files are joined, the report should say which kind of tag sits between them.

Today the end of a stream is read two ways. Tags are recognised going forward by their headers. Separately, `check_end` reads tags back from the end with `read_back_tags_begin` and passes what it found to `keep_end_tags`, measured from `tags_end`. The forward reading can take the first bytes of a longer tag for a complete tag of its own. "TAG+" before an ID3v1 tag is the clear case: "TAG" reads as a 128-byte ID3v1 tag starting at the wrong place. `layout_format` also has no entry for the enhanced ID3v1 kind or for Lyrics3 v1. An APEv2 tag without a header gives no warning going forward, so frame-shaped bytes inside an attached item could look like more audio.

The fix I'm choosing is to trust the read-back whenever it reaches further back than the forward reading did. If `tags_begin < tags_end`, I pop trailing tags from the layout whose begin is at or after `tags_begin`. Then I keep the read-back tags from `tags_begin`. `keep_end_tags` also has to skip a tag whose begin is already in the layout as trailing, so nothing is listed twice. I could instead teach the forward reader about every extension, such as "TAG+" and headerless APE. But the footers already say where each tag starts, so the forward reader would just be doing that work a second time. In `layout_format`, the enhanced block maps to `id3v1` and Lyrics3 v1 maps to the `lyrics3v2` format, because the layout has no separate value for either.

`joined_streams` already reports the begin and size of the tag between two streams. I also pass the tag's format as a further number, so the finding can name the tag. The ID3v1 case should come out as `tag_format::id3v1` in `numbers[1]`.

For the test I need APEv2 tags with control over their bytes. I'll add `ape_item`, which writes a little-endian value size, the flags, the key, a NUL, then the value. I'll add `ape_tag_of`, which builds the 32-byte "APETAGEX" blocks with version 2000, a size that counts the items plus the footer, the item count, and the header-present and is-header flags. It adds the header block only when asked. One footer byte can be XORed to corrupt it: flipping a bit at offset 12 gives a footer with a different size, and flipping one at offset 7 breaks the magic.

The cases all start from the 17135-byte `lame_cbr128.mp3` fixture:
- TAG+ before ID3v1 should give "1@17135+227;1@17362+128;", so the 227-byte enhanced block is one tag and the real ID3v1 follows it.
- Lyrics3 v1 before ID3v1 should give "3@17135+49;1@17184+128;".
- A headerless APEv2 tag carries a "song.mp3" item built from five frames of the fixture (417-byte frames, from frame 3 to frame 8), marked with flag 2. It is tested both with ID3v1 after it and at the very end of the file.
- An APEv2 tag with both header and footer is followed by ID3v1.
- The two damaged footers must each yield exactly `apev2_footer@17135;`.

In every case the good-frame count must stay 41. That pins down that the attached frames are not counted as audio.

Some things still need a look. Does the footer check compare against the header the way the two damaged cases need? Does popping trailing tags disturb tags that were already moved to inner by the joined-stream logic? Those tags are no longer trailing, so the loop should stop at them.